The GUI tests still build their databases through the old records test bed, and they reach global singletons directly: the UserDM free query and connection, AppGlobals, CurrentUser. The application is moving to a per-session model, in which connection, globals and the current user belong to the current session. The tests should use the session-based bed and reach state through the current session. That way they exercise the same paths as production code, and they don't depend on globals that are going away. Test behaviour and coverage across every engine must stay exactly as they are.

The family-description test file includes RecordsTestBed.h. It builds a RecordsTestBed per engine in descriptionsMatchSchema, withoutStates and fixedStateAndLiterals, and one on sqlcipher in the problems check. It iterates RecordsTestBed::engines() for the data rows, and its helper tableColumns takes a RecordsTestBed& so it can open a BatchDataSet on bed.connection(). The other GUI test files follow the same pattern. Some of them also reach UserDM->QryFree, UserDM->ADOConnection1, AppGlobals and CurrentUser directly. Now that state is meant to live on a session, these uses tie the tests to a model the code is leaving.

In this file the move is mechanical. Every use becomes SessionTestBed, including the engines() list and the parameter type of tableColumns. The bed's calls stay as they are: connection(), billCounter() and insertLease() are still used exactly as before. If SessionTestBed lacks any of them, the compile will fail, so I don't need to guess about it. These tests also build a GuiTestScope. Until now it probably came in through the old bed header, and the new header may not provide it. So I include GuiTestScope.h explicitly, in this file and in the sibling test files.

I could keep RecordsTestBed as an alias or a thin wrapper. But that leaves two names for one concept, and the old name suggests a global setup that no longer exists. Renaming at every use site keeps the test files honest about what they construct. In the other files, the runSql helper stops taking a reference to a shared FreeQuery. It builds a query from Session::current().query() instead. The "closed" guard closes Session::current().ADOConnection1. The commission and administrator tests set fields on Session::current().AppGlobals and CurrentUser. Those files then need Session.h. This file touches no globals directly, so it needs only the bed rename and the scope include.

One edge case is the order of construction. In most of these tests the bed is built before the GuiTestScope, but in the result-window tests the scope comes first. If the session is created by the bed, anything the scope reads from the current session has to tolerate that ordering. That probably deserves a look. The tests themselves should pin down that nothing changed: every engine still yields a row, the schema-problem checks still report the same problems, and bill counters still advance per family. The lease tests also gain a case in which a stored row with an empty 收件号 opens in Edit mode. Pressing F5 saves it, switches to Browse and assigns BillNoText(counter).